The calibration certificate's issue date is taken from the browse grid's date cell by cutting the text at the first space. The grid's display format therefore decides what gets printed. The certificate should show the record's own calibration date in the standard short date form, or nothing when the record has no date.

At present, FromGrids in certsheet fills issueDate from browse(row, 1). It keeps everything before the first blank, and it keeps the whole text when there is no blank or the blank comes first. That makes the printed date depend on how the grid happens to render the timestamp. A leading space passes straight through. Any other display format would also land on the certificate. btnCertificate_Click already holds the record key, whose calDate is the real value. It is better to format that through modDate::ShortDate than to keep parsing display text.

I'll add certsheet::IssueDate(double) that returns an empty string for a date that is not positive, and call it after the key is validated. That means sheet can no longer be const. FromGrids stops touching issueDate, so the fill tests lose their date and issueDate columns. A new test should pin down IssueDate: an empty result for zero and negative inputs, and the ShortDate form for a valid date.